When the host leaves a network game while the guest's end-of-hand Scoring box is still open, the guest's side goes wrong. The next hand should not be dealt behind the open box. Exactly one hand should be dealt once the box closes. The "Connection with Ann has been terminated. The game has been saved as …" notice should also wait until then, and the file it names should hold that new hand. Otherwise the player may see a second deal, or a saved game that does not match the one they go on playing.

Today, when the connection ends, EndNetworkGame checks whether the hand has ended. If it has and this side is the guest, it calls E.NewHand(false) at once, on the grounds that the partner would have dealt the next hand. That is fine when nothing is on screen. A Scoring box, though, runs its own event loop, and that loop delivers the lobby's news, including the host's departure. The deal then happens behind the box. The hand's-end sequence also deals once its boxes close, so the guest probably gets a second deal. In EndForPartnersFault, the save and the ShowInfo call happen during the drop, so the saved file holds the ended hand and not the one that follows.

The fix I want keeps a single owner for the next deal. EndNetworkGame should deal only when no hand's end is under way, which it can tell with E.HandEnding(). While a hand's end is under way, the closing of its boxes already deals, and I leave that to it. Adding a second deal path elsewhere would just move the duplication. I also want the save and the notice pushed back until that deal has happened, so the file holds the hand the player continues with. That means EndForPartnersFault cannot save and inform immediately. It has to remember the departure and finish once the boxes close. The sender side also needs to track when a hand is dealt, so that whatever runs after the box knows a deal has occurred. All of this state has to be reset in StartNetworkGame.

Edge cases need care. A drop outside any box must still save and inform right away, as the existing dropped-partner test expects. A host dropping out after the box has closed is the ordinary case. Only one file may be saved, and only one notice shown.

The test plays the two sides through the fake lobby until the guest's Scoring box opens. Inside the box it drops Ann and waits until NetworkGameActive is false. At that point it checks that no extra seDeal sound has played and that no info has been shown. After the box closes it expects exactly one more deal, a state other than gsHandEnded, one saved file, and the exact message naming /data/Bob_Ann.vel.